When an import cannot write its LandXML surface file, or cannot write its report, the run still reports success (0). The only trace is a registered message or text-window note, so callers carry on as if everything was saved. That is how a full disk or a missing directory gets past unnoticed. A run that fails to write either output should fail (-2) and name the problem in its report when the report can be written. A full disk should also leave the previous LandXML file and report intact, with no leftover partial files. A template that cannot be appended should still only be named.

Today perf_zera2dgn ends by calling landxml_save() when an XML run is active and geoGraphics is off, and it ignores the result. It then writes the report with skriv_rapport, appends the template through skriv_mal when that succeeds, and returns 0 whatever happened. The header comment says so outright: a report or template that cannot be written is registered as ZERA2DGN 7 or 6 and the result stays 0. So a lost surface or a missing report looks the same as a clean run to the caller.

I want the LandXML save and the report to decide the result. I'll add a ZERA2DGN message for a LandXML file that was not written, FEIL_LANDXML = 13. When the save fails I'll clear the message list with bmwclr() and register message 13 as fatal before the report is written, so the report names it. The report result is kept, and the run returns -2 unless both the surface and the report succeeded. A template that fails stays non-fatal (message 6, result 0), because it is an extra and not the product. I am not making the LandXML save abort the run early. The report should still be attempted so the failure is recorded somewhere. The comments on perf_zera2dgn, in the source and in the exported header, need to describe the new contract, with 7 and 13 among the fatal messages and the report written "when it can be."

The existing test that expects 0 when the report directory is missing must now expect -2 and be renamed. It should still check that the report path is named on the text window. I'll add an e2e test that runs importer_xml in a child process under a file-size limit equal to the old XML content. It checks that the call returns -2 and that ZERA2DGN 13 is registered. It also checks that the old a.xml and import.log are unchanged and that no files beginning "a.xml." or "import.log." are left behind. That last check depends on the writers replacing files atomically, which probably still needs a look in those writers. A second case, an XML path in a missing directory, should return -2 with "ZERA2DGN 13:" in the report.

One edge case is geoGraphics. No LandXML is saved there, so xmlOk must be true. Another is a run with no XML at all, which must not be failed by the new check.